The window close button's handler is a private free function buried in the game's source file, so nothing outside that file can trigger or test a window close. The handler should belong to the game class with a clear contract: the next update quits, even where actions are ignored.

Today a free function in the anonymous namespace sets closeRequested and is registered with set_close_button_callback. It is wrapped in END_OF_FUNCTION and LOCK_FUNCTION. I want it as a declared part of GameApp, documented as running on Allegro's window thread. It has to be a static member, because Allegro expects a plain void function pointer and a non-static member would not fit. The lock macros expect a free function marked with END_OF_FUNCTION, and they probably matter only on old platforms that lock memory. So I drop them for the function and keep LOCK_VARIABLE for the flag.

The flag stays in the anonymous namespace. The member definition is in the same file, so it can still write the flag. I still need to check that the update really quits like "quit" when actions are ignored. A test should call the static handler and check that the next update ends the game.